The codec sources cannot be built combined into one translation unit, because several files define file-local helpers with the same generic names but different meanings. For example, NameBytes is 16 in the group-list code and 7 in the five-tone code, and some other helpers are duplicated across files. I want each file's local names to say what they belong to, so a combined build compiles cleanly. The bytes written and read must stay exactly the same.

In the group-list code, setCommDataByGCall writes each group's member IDs. Slots past G_Count are filled with NoMember (0xFFFFFFFF). It then writes the name at NameAt over NameBytes (16) bytes and puts a zero byte right after it. getGCallFromCommData reads the name back over the same width. Both constants sit in an anonymous namespace, so they are private to the file. But the five-tone file also has a NameBytes, set to 7, and HeadBytes, digitOf and int32At show up in other files too. Once those files share a translation unit, the names clash or quietly mean different things. I would rather rename them to match what they describe than wrap each file in its own named namespace. Renaming keeps the files as they are, and it also makes the call sites easier to read. So here NameBytes becomes GroupNameBytes and NoMember becomes NoContactMember. NameAt and NameDumpBytes probably need a look for the same clash risk.

None of the values change. The group name is still 16 bytes at offset 256 with a terminating zero, and empty member slots still read 0xFFFFFFFF. The sibling files need the matching renames. The duplicated little-endian length reader should become one shared function, and I still need to check where its declaration lives. A test should round-trip a group list, with both a full and a partial member set and a name of exactly 16 bytes, and confirm the image bytes match what was written before. A combined-source build should also compile.